Peak normalisation of IQ buffers has two gaps. A modulator that already knows a frame's largest component still has to let the normaliser rescan the whole buffer to find it. The caller also cannot tell whether normalisation was refused (empty buffer, or a peak below the floor), so a frame can go out unnormalised without anyone noticing. I want a way to normalise by a peak the caller supplies, a result saying whether it happened, and a cheaper per-sample divide. Every quotient must stay bit-for-bit identical to plain division, because tests and downstream output compare exact values.

Today max_normalize_range returns nothing. It reports and returns on an empty array, then scans the 2·count interleaved I/Q values into four running maxima and takes the largest as d. It reports if d < k_zero_floor, and otherwise calls divide_all, which uses the AVX division kernel when the CPU has it and falls back to scalar division. The peak search and the divide are welded together, and the refusal cases can only be seen in the printed report.

I'll split it into three pieces. The scan moves into its own get_max_component, which takes const data and returns the maximum. A second overload of max_normalize_range takes the peak as an argument, does the checks, divides and returns a bool. The original overload keeps its empty check, then hands off to the scan and the new overload, and now returns bool. That lets a generator such as the FSK or O-QPSK path pass a peak it tracked while writing samples, and lets generate_frame return false when normalisation refuses. The header needs the new signatures, and the callers need a look so they use the result; the void max_normalize wrapper can keep ignoring it. I'm changing the floor test to !(top >= k_zero_floor). A scanned peak is never NaN because NaN never wins the max, but a caller-supplied one could be, and the old d < floor comparison would let a NaN through to the divide.

For speed, I don't want to simply multiply by a reciprocal: x·(1/d) is not always the correctly rounded x/d, and the exact-value tests would break. Instead I'll compute q = x·y with y = 1/d rounded once, then one fused correction, q + (x − q·d)·y, using fnmadd for the residual and fmadd for the update. With y correctly rounded and q within an ulp, Markstein's theorem gives the correctly rounded quotient. That is the division's bits with no divide in the loop. The new kernel needs avx2 and fma. The dispatcher tries it first, then the existing AVX path, and the scalar tail stays a real division.

The theorem excludes underflow. Normalisation divides by the buffer's peak, so quotients sit near magnitude one and nothing lands there in practice; I'll say so in a comment. Signed zero is a real trap, though. For x = −0.0, q is −0.0, but the residual comes out +0 and q plus a +0 correction gives +0, so the sign is lost. I'll blend back q wherever q compares equal to zero. Divisors whose significand is all ones are the usual worst case for the reciprocal, and the theorem still holds for them.

One test should compare, with memcmp, normalisation by a known d against element-wise x/d. It should cover many random divisors across a range of exponents, periodic nextafter(2^k, 0) divisors, wide-ranging small components, a signed-zero pair, and entries equal to ±d. A second test should show that the scanned and known-peak paths agree bit for bit. It should also check that a peak of 0 returns false, prints the "too small max_value: 0" report line and leaves the data untouched, and that an all-zero buffer returns false.